The Qt backend converts the library's 0xAABBGGRR pixels and colours to Qt form in more than one place. The cursor code has its own private converter, the surface peer has its own colour converter, and the bitmap wrapper is forward-declared by hand. These copies can drift apart. I want one shared conversion that every Qt-side file uses, with no change in behaviour.

In the cursor code, an anonymous-namespace ToArgb turns each 0xAABBGGRR pixel of a cursor shape into a QRgb through qRgba, reading red from the low byte and alpha from the top byte. ToQCursor fills a Format_ARGB32 QImage row by row with it. The surface file has a separate ToQColor that does the same byte split but leaves alpha out. It also re-declares WrapBitmap with a comment pointing at Images.cpp. Three hand-kept copies of one byte-order rule is the problem.

I'll put ToQRgba and ToQColor in detail next to WrapBitmap, declare all three in a small Pixels.h, and include that header in the cursor, surface and image files. In the cursor file that means dropping ToArgb and calling ToQRgba per pixel, and the result stays the same. ToQColor becomes ToQRgba with alpha forced to 0xFF, which matches the opaque QColor it produced before. A single header is better than more forward declarations because the compiler then checks the signatures. The hosted-map test, which compares the widget with headless pixels, should still pass. The cursor and colour conversions probably still need a check that alpha passes through.